Each volatility simulation kernel (logvol here, and likewise intvol, shiftvol and threshvol) writes out the same lane ring-buffer plumbing by hand. Each keeps several per-series rings plus its own cursor, and each has its own loop that copies history tails into those rings. Each also starts every step with the same hand-written sum of the constant plus lagged terms. On top of that, each file defines an identical small `run` dispatcher. I want that shared machinery to live in one place so each kernel only states its model's recursion. Simulated output must stay exactly the same.

Today the logvol `RingLanes<W>` holds three `detail::LaneRing` members, `centered_`, `std_` and `log_`, tagged 0, 1 and 2. It also keeps a `g_` cursor that starts at `simulation.rows`. `load(lane)` fills the last max(p, o, q) history values of `centered`, `std_data` and `log_ht` into slots `g_ - k`. `step` then seeds `sum` with `parameters[0]` and calls `add_lags` three times, using the alpha, gamma and beta slices of `parameters` with lengths p, o and q. It hands the current slots to `finish<W>` as log, std, centered, then bumps `g_`. The intvol, shiftvol and threshvol kernels repeat the same shape with two or three series. Each file also defines its own `run<Family>` that only forwards to `detail::run_paths`.

I plan to add a shared `detail::LaneRings<N>` that owns N rings and a single cursor. Its constructor takes lanes, slots and the starting row. It offers `load(lane, sources, rows, largest)`, `sum(out, constant, coefficient pointers, counts)`, `now(i)`, `lag(i, k)` and `advance()`. Beside it goes a `detail::run_family<Family>` that replaces every per-file `run`. I prefer one N-series container with one cursor over a helper that takes separate rings. One cursor cannot drift between series, and the ring index follows the same order as the old ring tags. That order matters: `now(2)`, `now(1)` and `now(0)` must still give log, std and centered in that order to `finish`. The coefficient pointers keep the old layout: alpha is `parameters + 1`, gamma is `alpha + p`, beta is `alpha + p + o`.

Edge cases need care. With o == 0 the gamma slice is empty, so `sum` must skip a series whose count is zero, just as `add_lags` presumably did. The `load` depth must still be max(p, o, q) so every lag `sum` reads was filled. Other kernels lean on parts of the API that logvol does not use. Intvol sums only q - 1 recursion lags and then reads `lag(1, q)` separately for the `implied` term, so `lag` must match the old `s_.at(g_ - q)`. Shiftvol places beta at `alpha + p + 1`, so `sum` has to accept arbitrary pointers rather than derive the offsets itself. `kRings` for logvol has to be defined as 3 somewhere visible to this file; I still need to check where it lives. The other kernels use their own `kSeries`.

Every `run<...>` call site in `logvol_simulate_kernel` switches to `detail::run_family<...>`. That covers the `ShortFamily<true/false>` choice made when `short_orders` holds and the `RingFamily` fallback. The short path does not use rings, so only the call name changes there. The same edits go into the other three kernels. `LaneRing` and `add_lags` may then become internal to the new helper or go away, and that needs a check across the project.

Tests should check that ring-family results are bit-identical to the current implementation across several (p, o, q) choices: o = 0, o > 0, and orders where p, o and q differ so the load depth is set by a different one each time. The suite should also vary lane counts and instruction sets. Both the constant-plus-lags sum and the history tail should be checked, meaning the first simulated step after load matches. It is also worth one case per other kernel, covering intvol's q-lag term and shiftvol's offset beta.